Little-endian field reading and writing is copied in several places. The chunk header defines its own int32 helpers, the zone file reader has a private Read_U32, and the audio code has its own Read_16. All of these should use one shared set of byte-order helpers, so that there is a single definition to trust and test.

The panorama report's check on the file head reads the first tag with Kvr_Get_Le32 and compares it with KVR_CHUNK_FILE. That helper lives in the chunk header next to the panorama size constants, which is the wrong home for a general byte-order routine. Other code has already written its own copies instead of pulling in a KVR header. I am moving the decoding into packing/byte_order.h and deleting the KVR pair. The callers switch over: Le_I32 for signed reads, Le_U32 for the zone floats, Le_I16 for audio samples, and Put_Le32 for writes. Le_I32 has to give the same signed result as the old cast, or the KVR_CHUNK_FILE comparison will change.

This file only needs the new include and the renamed call. Its guard still checks head.size() against KVR_CHUNK_HEADER_SIZE before any read, and the error text stays the same. Probably any other user of the old names also needs a look so that nothing still refers to them. In one test, f.Write(nullptr, 2) gains an explicit void* cast, which suggests a Write overload now makes a bare nullptr ambiguous; that is worth confirming. The tests should pin sign handling: bytes FF FF FF FF must read as -1 through Le_I32, and a Put_Le32 followed by Le_I32 must round-trip.